Administrators want search analytics, but there is no way to turn the recording of searches off or to limit how long recorded searches are kept. Operators need environment settings for both: an on/off switch and a retention period. Bad values should be rejected at startup with clear messages.

LoadConfig already reads TESSARY_AUDIT_RETENTION as a duration with a lower bound and reports bad input through Errorf and Quote. I mean to follow that pattern. TESSARY_SEARCH_ANALYTICS goes through parseBool and defaults to true. TESSARY_SEARCH_ANALYTICS_RETENTION goes through core::ParseDuration, must be at least one hour, and defaults to 90 days (2160h). Both fields go on Config next to AuditRetention. An empty value counts as unset, as it does elsewhere, so the defaults apply. The settings table that documents variables also needs entries for both. The analytics entry should say that searches are recorded without who searched.

The RulesInOrder table test should pin down the behaviour. "false" is accepted. "maybe" fails with the exact message "TESSARY_SEARCH_ANALYTICS must be true or false, got \"maybe\"". 720h is accepted. 1m fails with the message that names the 1h floor and the 2160h example. Whatever records and prunes searches has to read these fields, and that still needs checking.